The benchmarks for loading databases and calculating results for all games only run against generated fixture data in a temporary directory. Nothing measures performance on the databases the program actually ships, so regressions that only show up with the real data size or content go unnoticed. Benchmarks over the shipped data are wanted too.

Right now BM_load_databases and BM_calculate_all_games both read from data().dir.path(), which is probably a temporary directory of fixture databases built for the benchmarks. Those fixtures are likely small and synthetic, so their timings say little about startup cost or calculation time with the real data. I want two more benchmarks that point calculator::load_databases at the shipped data directory, through a compile-time TESSARO_DATA_DIR definition. The build system has to supply that definition to the benchmark target, and that still needs checking. I'm keeping the fixture benchmarks as they are so the two sets can be compared.

The load benchmark loads inside the timed loop and calls SkipWithError with r.error when r.ok() is false. In the calculation benchmark, the load happens once before the loop and the benchmark returns early if it fails, so only calculate_all_games is timed. I'm using fixed inputs (62, 85, "1440p", "high", 16, "quality") so runs stay comparable. DoNotOptimize on the databases pointer and on the rows keeps the compiler from dropping the work.